Date detection in the scanner checks a "dd/mm/yyyy hh:mm:ss" date one character at a time and stops at the first mismatch. On large files this check runs often and is likely a hot spot. It should cost less per call while accepting and rejecting exactly the same inputs as today.

Today `DateUsuelle` returns false right away if `c` is not a digit or if `suite` is shorter than `kFormeUsuelle` plus two. It then walks the pattern and returns at the first position where a '9' slot is not a digit or a literal does not match. Finally it accepts a comma, a blank, a newline, or a carriage return followed by a newline. Each character therefore has its own exit branch. On real text the mismatch falls at an unpredictable position, so those branches probably mispredict often. The rest of this work also aims to cut per-run overhead in the hot loops.

I keep only the length check as an early exit, since it guards the later reads of `suite[kFormeUsuelle.size()]` and the byte after it. The test on `c` and every pattern position are folded into one boolean with `&=`, and that boolean is combined with the terminator test at the end. Reading every position is fine because the length check already covers it. The result must stay identical. A test should cover a non-digit `c`, a mismatch at each pattern position, each accepted terminator, a lone '\r', and inputs one byte too short.